Some unit tests check the same behaviour twice. One path-joining test checks a backslash join that another check already covers through the backup folder's name. The handle-guard test inspects the moved-from handle directly, though the close counting already catches a double close. Several JSON tests repeat a parse-success check. Drop these duplicates so each test states only what it uniquely pins down.

In the Paths test, JoinPath is checked with both a backslash and a forward slash. The backslash case is probably already exercised wherever the backup folder's name is built, so I keep only the '/' case and note in a comment where the backslash one lives. In the Guards test, after moving `a` into `b`, I currently assert `a.Valid()` is false and `b.Get()` is 7. Those checks say nothing the close counting misses: if the move left `a` holding 7, both `a` and the reassigned `b` would close it, and the count of closes would be off. So I keep the move, the reassignment that closes 7, the `Release` of 8 and the `Out` of 9, and I note the reasoning in a comment.

The JSON tests call `ASSERT_TRUE(json.JsonOk())` straight after parsing. I want to check whether the `Parse` helper or the fixture already fails on a bad parse. If not, the value checks that follow would probably catch one anyway. What has to stay pinned is the close count per handle and the exact text values of the parsed results.